The user list can be written outside the course folder. When its resolved location, or a link on the way to it, leads somewhere else, locking, saving, adding and removing names all write to that place. Writes to the user list should stay inside the course folder, as other record writes now do. When the target falls outside, the operation should be refused with a clear message rather than writing elsewhere.

Today every write path in the user list code calls `listPath()`, which is `Paths::resolve(UserList::FileName)`. `UserList::Lock`, `checkWritable`, `save`, `add` and `remove` all use that unchecked path. `Store` is getting the same treatment: its writes will go through `FolderBounds::recordPath` while `Store::read` keeps using the plain resolved path. The user list is the other record that still needs it.

I'll add a local `writePath()` that passes `listPath()` through `FolderBounds::recordPath`, and switch every write-side use to it. That includes the lock. `UserAdmin::rename` takes `UserList::Lock` and later calls `UserList::checkWritable`. If the lock were on the raw path while the write went to the checked one, they could disagree, and the refusal would come only after the lock was taken. So the constructor, `checkWritable`, `save`, `add` and `remove` must all use the same path. `add` and `remove` also read through `loadForUpdate(path)`, so the read-for-update follows the checked path as well. I'm leaving plain `load()` on `listPath()`, matching `Store::read`, because only writes are bounded.

Edge cases: the list being a link, or sitting under a folder link, that points out of the course folder. Also a list file that doesn't exist yet, where only the nearest existing parent folder can be checked. Tests should cover four things. A normal list inside the folder saves, adds and removes exactly as before. A list reached through an outside link is refused with the "Запись в … отклонена" error and nothing is written there. `checkWritable` refuses the same case. A rename from `UserAdmin` fails cleanly without touching users.ini.